The test-clip generator can imitate several quirks of other producers' files, but not an AVI without an index, which is what writers that never finished their index leave behind. Demuxers have to scan the data of such files to find anything, and nothing here exercises that path today. I want the generator to produce an index-free AVI on request, including from the command line, and a test showing that every picture and the tone still come out, with the audio counted either in frames or in bytes.

Today the generator writes AVIs through the normal muxer, which always leaves an index. The existing byte-audio quirk already rewrites the finished file in place through a helper. Stripping the index fits the same pattern: after the muxer is done, reread the layout, turn idx1, the header indx and the ix## chunks among the data into JUNK, and clear AVIF_HASINDEX and AVIF_MUSTUSEINDEX in avih. Renaming chunks keeps every size and offset valid, which deleting them would not. The ClipWriter applies this after the byte-audio rewrite, refuses the request for any container other than AVI, and the command line gains the option with a help line.

For the test I want a baseline first: with the index there, the demuxed video reports 25 index entries for one second. With it removed, both streams must report zero index entries, which shows the demuxer found no seek point up front. Then decoding has to yield 25 pictures in place from zero, about one second of audio, and the tone within 2 percent of its frequency.

I run both audio modes in one loop under SCOPED_TRACE. The byte mode matters because the timestamps come from scanning rather than from the index there, so I also check that the second audio packet's pts equals the first packet's size. The command-line test should cover the new option too.